When another document is opened while the assistant's answer is still showing, an answer with quotes marks on each quote row that it comes from the document open before. An answer with no quotes, such as one about a scanned page, says nothing. It then reads as if it were about the document open now. It should say where it came from and ask the person to ask again.

In showAnswer, an answer's citations each get a row, and those rows already say when they belong to the document open before. When answer.citations is empty nothing carries that message, so the answer card looks current after a different file is opened. Scanned pages are a common case, because their answers have no quotes. I'll add a warning StatusMessage, "From the document open before this one. Ask again.", only when citations are empty. I'll give it an object name so a test can find it. It should be visible only while there is a session and workspace_.assistant().answerIsForOpenDocument() is false.

The answer card probably isn't rebuilt when a document opens, so the visibility can't be fixed once at build time. I'll connect it to WorkspaceState::inspectChanged and also call the refresh once straight away. The message starts hidden over the answer's own document.

The test should open a text-less PDF and ask. It should check that there are no citations and the message is hidden. Then it drops another PDF, waits for "Opened other.pdf", and checks that the message becomes visible with that exact text.